The main dialog's tab order is written out again in several test files. Some write it as raw control IDs like 101, 105 and 120. Others pick out a fifth and a last stop per build. When the template order changes, every copy has to be edited by hand and can drift. I want each build's order for the BWCC and standard builds defined once, and every test checking tab traversal against that one definition.

Right now this test file keeps two per-build constants, FIFTH_TAB_STOP and LAST_TAB_STOP. They are swapped between the BWCC and OWL builds because the BWCC template puts Cancel before About. The key-row table builds partial tab expectations from them. The traversal test also lists the full order again, with IDC_INPUT, IDC_BROWSE, IDC_OUTPUT and IDOK fixed in place. Other test files list the same sequence once more, using bare numbers, so nothing keeps them in agreement.

I'll move the orders into a shared header as a BWCC list and a standard list. Here I'll keep one build-selected std::span named MAIN_TAB_STOPS. A span, not two named endpoints, lets a shared ExpectTabOrder helper walk the whole cycle: every stop once, skipping labels and the disabled progress bar, then wrapping back to the first. That makes the tab rows built on the old constants redundant, so I'll drop them. The full-cycle test should also pin down that tabbing through produces no BN_CLICKED and leaves the main window alive. Shift-Tab wrapping was covered by a removed row, so I need to check whether the helper also covers reverse traversal.